When the options dialog is confirmed with OK and the settings file cannot be written, the failure goes unnoticed. A folder sitting where the settings file belongs is one way this happens. The user gets no message, nothing is recorded in the error log, and the remaining steps run anyway: the autostart entry is created and the new fonts and auto-save option are applied, even though none of it was saved. The failed write should be reported the usual way, with the error dialog and an error-log entry. The options dialog should stay open so the user can still cancel, and nothing after the failed write should take effect.

Today the OK handler writes the options to the settings file, then applies the side effects: the autostart entry, the notes-list font, and the auto-save-on-add/edit flag. The write looks fire-and-forget. If the file cannot be opened, for example because a directory occupies its path, execution carries on as if it succeeded. The in-memory state and the autostart entry then no longer match what is on disk, and the user is never told. I want the write to fail loudly. Its error should travel through the same reporting path as other errors, so the "发现错误" dialog appears and ErrorLog.txt gets a class name and a message. The OK handling should stop at that point and must not close the form. Throwing an exception from the write, caught by the existing error handler, fits better than a returned flag that every caller must remember to check. It also puts a distinct class name into the log. I'm thinking of IniWriteError, with a message that starts with "无法写入 " followed by the path.

One ordering edge case matters. Every effect that follows the write, including the autostart entry, the font change and auto-save, has to come after the write in the handler, so that an abort leaves them untouched. The dialog must also stay visible after the error box is dismissed, so the user can still press Cancel. The test fixture needs an adjustment too. The new test puts a directory at the ini path, so init() has to remove it recursively when it is a directory instead of calling QFile::remove.

The test creates that directory first. Through the command, it picks a new list font with a stubbed font dialog, ticks LoadAtWinStart and AutoSave, answers Ok to the message box and clicks OK. It then checks that the form is still visible and that exactly one message box was shown with the error caption. It reads the log for the class-name and message lines, then confirms that no autostart entry exists, the list font is unchanged, and auto-save is still off.